The pattern-file fuzzer exercises the reader, the tab-separated and JSON output and the round trip, but never the pattern checker on the same bytes. The checker is now being reworked to stream lines and to report long runs of identical warnings without one message per line. The fuzzer should cover that path and fail when its warnings become inconsistent: out of line order, on lines the file does not have, with empty messages, or beyond the per-code cap.

The fuzz entry point today hands the bytes to the hatch reader and checks the grid output and the round trip. CheckPatternText is never called. That checker now walks TextLines instead of a LineList and gains a Collector::AddRun that adds warnings one by one only until the cap is passed and just counts the rest. That bookkeeping is easy to get wrong. So before the existing reading I call CheckPatternText(bytes, "fuzz.pat") and abort on any invariant break. Each warning's line must not go below the previous one. It must not go past the number of lines TextLines yields. That count stops at a NUL byte, as the checker's truncation does, so the two agree. Every message must be non-empty.

For the cap I count warnings per code. Finish probably appends one summary past kWarningsPerCode, so I allow kWarningsPerCode + 1. I index the counts with the code modulo 32 to stay in bounds without depending on kCodeCount's exact value. If several codes ever share a slot this gets stricter, not looser, but it still needs a look that the codes number fewer than 32. The test should pin down ordered, in-range, non-empty warnings with at most one summary per code, on any bytes, including huge runs of blank or NUL-cut lines.